The grid control that replaces the old flex grid does not yet behave like it for keyboard, wheel and double-click input. Host code expects every key press to reach the keyDown handler first, carrying the old virtual-key codes and shift state, and to be able to cancel the key by zeroing the code. Uncancelled arrow keys should move the current cell, and Shift should extend the selection. The current cell must never move into the fixed rows. The wheel should scroll the rows over the fixed left column as well as the main area, keeping both in step. A double-click should raise dblClicked and update mouseRow.

The grid is built from several panes, each a FlexGridView, with the Main pane and a Left pane for the fixed columns. Existing tests cover bulk writes and clicks through a helper, and the grid already exposes keyDown, rowColChanged and dblClicked signals, as well as row(), col(), colSel(), topRow() and mouseRow(). What probably still needs wiring is how raw Qt input on the panes turns into those signals and into changes of the current cell.

For keys, the handler takes the code by reference (int& code, int shift). That way a host handler can write zero to swallow the key, as the old control allowed. So the view's key handling must first map the Qt key to the legacy code: Down to 40, Right to 39, Return to 13. It must also pass a shift mask where Shift is 1, emit keyDown, and only fall back to moving the cell if the code is still non-zero. I'd rather do this translation once in the grid than let QTableView's default navigation run. The default would move into hidden or fixed areas and would ignore the swallow contract. Shift+arrow has to keep the anchor: col stays at 1 and colSel becomes 2. rowColChanged should fire once for the unshifted Down that actually moves the row, and not for the Shift move, the swallowed Down, or Return.

The edge case is clamping. Pressing Up repeatedly must stop at the first scrollable row, which is row 1 with a single fixed row. It must not reach 0. Left and Right should respect fixedCols in the same way.

For the wheel, each pane has its own scrollbars. A wheel event over the Left pane would otherwise scroll nothing, or scroll only that pane. I plan to route the vertical wheel delta from any Main or Left pane viewport to the shared vertical position, so that topRow advances. The Left pane then has to stay in sync, so that its rowAt(0) equals topRow(). Wheel handling therefore needs to be hooked on the viewports, since that is where Qt delivers the event.

Double-click is similar. The main viewport's double-click must record the row under the mouse, so that mouseRow() reads 2, and emit dblClicked once. The row comes from the model index at the position, probably through the same mapping that clicks use.

The tests send synthetic events straight to the view or viewport via QApplication::sendEvent, so they need the QKeyEvent and QWheelEvent includes. They should pin down: the exact legacy codes and shift values in the keyDown sequence, with four entries including the swallowed Down and Return; that swallowing really blocks movement; the rowColChanged count; the selection extent after Shift; clamping at row 1; that topRow grows for a wheel over each of Main and Left; that the left pane tracks topRow; and that a single double-click yields exactly one dblClicked with the right mouseRow.